When the host sends an undo and a page edit arrives in the same tick, the edit is not handled the way it is with the editor's own undo. It should become a step of its own, reported to the host, with the host's undo then stepping back from it rather than replacing the step it undoes. This keeps the history and the host's record in agreement.

The recorder gathers page edits into a pending step through `assemble` and records them with `commit`. Host undos go through `queue`. The editor's undo already records an edit that arrives in its tick before stepping back. The host path probably applies its queued action first and folds the edit into that move. The edit then stands in place of the undone step, or is lost, and the host is never told a change was made. I will make the host path follow the editor's ordering: commit the pending edit, reporting begin and change_made to the host, and only then apply the queued undo. I am not dropping the edit or recording it after the undo, because either would disagree with the editor path. The recorder's preset-record bookkeeping also changes alongside this, so the preset tests around loads and saves need to keep passing.

The test records a set to 0.25 and then has the host undo it using the blob that came with it. In the same tick it sets 0.75. It should pin down that the tick reports exactly begin and change_made, that the history holds 3 entries, that the last entry carries only parameter 0 at 0.75, and that the head ends at 1.